The check that decides whether a request comes from a real user, for body size limits, has its own hardcoded list of "no user" values. That list can drift from the project's other notion of an absent user. It should share that single definition, while still treating a deleted `userid` cookie ("-") as anonymous.

In Server::BodyLimitsFor, the isUser lambda treats a name as a real user unless it is empty, "nobody", or "-". The empty and "nobody" cases duplicate what the existing helper noUser probably already encodes. If that helper's definition ever changes, this lambda would quietly disagree with it. Then a request might get unrestricted BodyLimits{} when the rest of the code considers it anonymous, or the reverse. I'll have the lambda call noUser and keep only the extra "-" test. "-" is special here because it is the value left behind by a deleted `userid` cookie. I'll add a short comment saying so, since it is not obvious.

I should check that noUser covers at least the empty string and "nobody", so behaviour doesn't narrow. A test should pin that "", "nobody", and "-" in either the cookie or the session user yield the anonymous limits of kAnonymousBodyBytes. A real name, or a non-empty DefaultUser, should yield the default limits.